The app reads the desktop's light/dark preference from the portal once at start-up. It gives up after a few seconds. If the portal answers late, as at a slow login, or starts or restarts later, the app stays light. It should pick up the real scheme whenever the portal answers or appears.

Today the ColorScheme constructor makes one asynchronous Read call with a 3000 ms timeout, then relies on SettingChanged. A portal that is slow to answer times out and the reply is dropped. A portal that starts after us, or restarts, is never read at all, because SettingChanged only reports changes. So a dark desktop can be shown light until the user toggles the setting. I'll move the read into its own read() function with no time limit. The UI never blocks on it, and the bus ends the call with an error if the portal goes away. I'll also watch the portal's service name and read again whenever it gains an owner.

Once read() can run more than once, replies may arrive out of order. A counter, reads_, stamps each call, and only the latest answer is applied. An older one belongs to a portal instance that has gone.

Tests should cover two cases. A delayed answer, after more than the old 3 s, still sets dark, with exactly one read and one change signal. A portal that registers after construction still gets read.